The simulator's registry location (key, value name, and how much data to accept) is buried separately in each registry backend: the Windows registry, the Wine prefix reader, and the test fakes. The core lookup should state it once, so every host reads the same place the same way and tests can check it.

Today the Registry interface has a single method, simulatorSetupPath(), which returns the setup path's bytes or nullopt. That means the key under HKEY_LOCAL_MACHINE, the value name and the size limit all live inside each implementation. The lookup in this header can't see them, and a fake can't prove the right key was asked for. I'm turning Registry into a generic queryLocalMachineValue(subKey, name, bufferSize). This header will own the location: the Flight simulator 10.0 key as a 32-bit program sees it, the SetupPath value, and a 256-byte buffer. That needs std::size_t, so I'm adding the cstddef include. I'm not keeping the old method and just sharing the constants, because the interface would still be tied to one value.

The rest follows from that. SimulatorPathLookup::lookupSimulatorPath(Registry&) probably has to pass these constants and then run the result through hostPath(). The Win32 and Wine backends and the fakes need updating to the new signature. The free lookupSimulatorPath() stays defined in the platform library, and I'm noting that in its comment. I'm also documenting kLookupFailed as the platform's invalid-data error number.

The edge cases are set by the contract in the Registry header. A stored string keeps its terminating NUL when the store has one. Data that doesn't fit the buffer gives nullopt. Key and value names match regardless of case.

A test should have a fake record the subKey, name and bufferSize it receives and assert they equal these constants. It should also check that a failing query returns kLookupFailed and, probably, leaves the last known path at ".\Aircraft\".